The display/sort dialog's "展開画面" (expanded screen) button is permanently greyed out, so users cannot open the cursor entry's picture from it. It should work as a toggle: open the picture in place of the catalog, and return to the catalog when pressed again.

Right now OnInitDialog disables IDC_DISP_EXPAND with a note that the expanded screen comes later. OnCommand has no case for it, so the button does nothing even if enabled. The view is gaining picture screens elsewhere, so the button can be enabled and wired up. I'll drop the EnableItem call and add a case that posts to the frame, as the other buttons do, instead of calling the view directly. The toggle direction comes from g_CatalogShown: nonzero means switch to the picture (0), otherwise back to the catalog (1), through kDispSwitchScreen.

The guards need care. The sort buttons use unlessBusy, but here a running slide show should post kDispStop. A catalog build or a move in progress should post kDispBusy, so the user sees the refusal. The test should drop the greyed-out expectation and click the button twice, checking that g_CatalogShown and g_PictureShown flip to 0/1 and then back to 1/0.